Forms that have not been saved are lost whenever the program ends without saving: a crash, a killed process or a power cut throws away every change since the last save. I'd like edited forms kept on disk while they differ from what was last saved, opened or newly made, and offered again at the next start, under File, Recent forms, with a short note in the status bar. Opening them should not make them a saved file. Failures while keeping them, or while updating the recent list, should be reported rather than silently ignored.

Today the document only touches the disk when asked. Save encodes the forms and hands them to a local writeWhole built on QSaveFile, then adds the name to the recent list and marks the history saved. openFile opens a QFile and reads one byte more than kFormsFileSize, so that a longer file is seen as such. Between those moments every edit lives only in forms_ and in the undo history, so anything that stops the process loses it. The recent list's add returns nothing, so a failure to store that list never reaches the user.

I want a recovery file per session that always holds the current image while it differs from a snapshot of the last saved, opened or new forms. I compare the encoded images instead of using modified_, because the modified mark leaves out some differences (harmonics, pulses) that would still be lost. So the document keeps the unchanged image, and a single keepUnsavedForms either clears the recovery file when the image matches or writes it. It runs wherever the forms can change: after formsCommitted, after restoreForms for Undo and Redo, and after an Open. markUnchanged takes the snapshot and clears the file; Save calls it after markSaved, NewSample after applying new forms, and resetHistory after the reset. A full disk would raise the same error on every edit, so I keep a recoveryFailed_ flag and show the message only on the first failure in a row.

Opening earlier sessions' forms should look like Open but leave no current file, so openFile and a new openUnsaved share one loadForms with an unsaved flag. The current name becomes empty for them, and only a real file calls history_.markSaved and takes the snapshot. I record the history step myself, honouring historyPaused_, instead of going through formsCommitted. That way the snapshot is set before keepUnsavedForms looks at the image, and an opened file is never copied into recovery. Once unsaved forms are taken over, this session's recovery file holds them. If that write worked, the earlier session's file can be forgotten and the menu refreshed. Before switching, Open retires this session's recovery file without asking, so forms the user walks away from stay for the next start. offerUnsavedForms fills the menu and writes a status line through a new showStatus hook.

The undo history stores the file switch as std::string. Undo must bring back an empty name for unsaved forms and any name the file system allows, so I go through encodeFileName and decodeFileName rather than toStdString and fromStdString.

Reading and writing whole files is wanted by more than this class. The line log and the chart export write straight to files, and the chart export returns errors without their reason. So the QSaveFile helper moves to a shared gui/common/localfiles with writeWholeFile and readWholeFile, and this file keeps only bytesOf to turn an encoded vector into a QByteArray. The open comment in the header now says only regular files are read, and readWholeFile has to enforce that. RecentForms needs a second callback for unsaved entries, setUnsaved, and an add that returns its error text. Save and Open show that text but still succeed, because the forms themselves were written or read.

Tests should pin down these cases. An edit creates a recovery file holding the current image. Save, New, or undoing back to the saved state removes it. A failing recovery write prompts once, not on each later edit. Opening unsaved forms leaves no current file name, keeps them modified and drops the earlier session's entry. Undoing an Open restores the previous name, including an empty one. A Save whose recent list cannot be stored still returns true and shows the message.